When the window's display is set but slow to answer at start, for example on a loaded machine or under a memory checker, the program says there is no display. That is misleading. The message should name the display the window waited for, such as the X11 or Wayland display, and say which start step stalled. Names from the environment must not reach the terminal raw.

Today BoundStart is armed with kNoDisplayMessage. StartStepReached only pushes the deadline out, so whichever step runs past kStartStepBound, the watch writes the same "no display" text. A display that was found reachable and is merely slow gets reported as missing. The watch already holds its message under its mutex. I want a StartStepReached overload that replaces that message along with the deadline, so each step arms the text for the step that follows. I keep the plain overload for callers that have nothing to say. The overload does nothing when no start is bound, like the plain one. The message needs the display by name. DisplayReachable already knows which platform served, so I let it hand that platform back through an optional out-parameter rather than having main work out the platform again.

DisplayDescription then turns a platform into a name. For xcb, the "-display" option wins over DISPLAY, since it does for the toolkit too. For wayland*, it uses WAYLAND_DISPLAY, then WAYLAND_SOCKET when only that is set, then wayland-0. Any other platform is named as itself. The name comes from the environment or the command line, so it goes through EscapeControlCharacters. A test pins down the naming: the -display precedence, an ESC and a newline written out, the wayland-0 default, and the fallback for another platform.